PRINT of a whole array does not work today. Only record arrays can be printed. Passing a numeric (double, 16-bit or 32-bit integer) or string array makes the print routine fail with a type-code error. Such arrays should print element by element, in row order, like separate PRINT items. The statement's separator should go between elements, and any row or column limits given should be honoured.

Right now b_MatPrintItem handles only 'T', through s_RecordArray. Every other type letter falls to the default branch, which sets iErrno to MORKA_ETYPECODE and throws it. The numeric and string array classes come from velbra/Matrix.h, and that header is not always part of the build. So I make the new 'D', 'I', 'L' and 'S' cases depend on __has_include and keep refusing those letters when the header is missing. I walk the arrays with one template, s_Array, and pass it a per-type print lambda (Number, Integer or Block). That avoids four copies of the same loop. A one-dimensional array is read as Cell(i, b_lArrayBase), so the second index sits at the current base. Row and column counts are capped through s_Limit. A null array and null cells are skipped. The item's end goes between elements but not after the last one, so the statement's own terminator or the next item follows directly.

The test has the same header guard and sets b_lArrayBase to 1, restoring it afterwards. It checks several things. A 3-element one-dimensional CDfpMatrix printed with end 1 must give padded zones. A 2×3 CInt32Matrix with end 0 must print all six values packed together. The same matrix limited to 1 row and 2 columns with end 2 must print one value per line. A string array followed by a numeric array in a single call checks how the items join.